The shared stack fuzz environment always brings the stack up with security off, and it has no way to answer the commands the stack sends to the controller. So no fuzz target built on it can reach SMP or the security service: their LE Encrypt and P-256 requests never come back. The SMP fuzzer works around this with its own controller model. I want the environment to offer security as an option and, when it is on, answer commands the way a controller would, using the same controller model the SMP fuzzer uses. Targets that leave security off should behave as they do today.

Today this environment does its own controller work. `controllerEvent` feeds the bytes to `hciEvtProcessMsg` and then runs `dispatch`. `dispatch` spins `wsfOsDispatcher` until `wsfOsReadyToSleep`, with a 10000-round guard. `connCmpl` builds the LE Connection Complete meta event locally. `hciDrvWrite` checks HCI command framing and then returns without doing anything else. For ACL it checks the header length, skips continuation fragments and short packets, and reads the L2CAP length and CID from the first fragment. `setUp` hard-codes `.security = false` in `stackBringUp`. Nothing here answers a command except the Command Status that `setUp` sends for LE Create Connection. That is fine with security down, but once SMP is up every calculation stalls on an LE Encrypt or P-256 key read that gets no reply.

The SMP fuzzer already solves this with its own deque of written commands, its own `answerCommands`, `cmdCmpl`/`leMeta` builders and a second `dispatch` loop. Adding a third copy here would be wrong. That code is moving into a shared controller behind `fuzz_controller.h`, and this file should become a thin user of it. `controllerEvent`, `dispatch` and `connCmpl` delegate to `fuzzctl`. `hciDrvWrite` hands every write to `fuzzctl::driverWrite`. The shared controller keeps each command so it can be answered later, and probably returns a pointer to the L2CAP frame only for a first ACL fragment, with nullptr otherwise. The framing checks then live in one place, and my L2CAP parsing here starts from that frame pointer instead of fixed offsets into `pData`.

I could make the controller answer every command all the time. I won't, because targets without security have so far run with no command answered beyond that one Command Status, and answering them could change the stack's state in ways those targets were not written for. So commands are kept either way but answered only when `opts.security` is set. That means calling `fuzzctl::answerCommands()` after every controller event, after every dispatch, and in `tearDown` after the disconnection events. The `tearDown` call matters most: a disconnect can leave an SMP command in flight, and its buffers have to come home before `freeHciLayerHoldings` and `fuzzCheckPoolsBack`. `setUp` also has to call `fuzzctl::reset()` so that commands kept by one run do not leak into the next. It also passes `opts.security` through to `stackBringUp`.

There is one more consequence. `peerPdu` currently fails the run if `WsfMsgAlloc` returns nullptr. With SMP up, more of the pool can be tied up, and in any case what the links may hold is bounded by their flow rather than by the pool size. A real transport that finds no buffer just leaves the packet waiting in the controller's flow. So an empty pool here is a legitimate state, and `peerPdu` should drop the packet and return instead of treating it as a harness bug.

Other files change along with this one. `Options` needs the security field. The SMP fuzzer has to switch to the shared controller, and the shared controller's dispatch guard may not match the 10000 rounds used here, so that still needs a look. `hci_api.h` is dropping its include of `hci_core.h`, so I should check that this file still gets what it uses from `hciCoreCb` through its existing includes.

For tests, a target with security off should still pass `setUp`/`tearDown` with pools returned and both connection handles in place. With security on, `setUp` should bring both links up with every command answered, and a pairing driven through `peerPdu` should reach its calculations and finish. `tearDown` should then hand every buffer back. Finally, `peerPdu` called while the pool is exhausted should return quietly, and the run should stay consistent afterwards.